The review screenshots of the scan page do not include the new state for a computer on a cable, where the page offers the Wi-Fi networks saved in the keyring for the glasses to join. Reviewers need that card captured alongside the other scan-page states.

The screenshot tool walks the scan page through its states under Xvfb. It currently covers the password card, waiting, failure, two running mirrors and the disable code, and it ends after switching the mode back and removing the two simulated mirrors. The controller now has a new card for when the computer has no Wi-Fi name and no profile: it lists saved network names through showWifiChoiceState. Reaching that card through the real refresh would mean faking the LAN address, the profile, the name and the saved-name providers. So I call page.showWifiChoiceState directly with the same prompt text the controller uses and two sample names, "Classroom-5G" and "Lab".

I put it at the end, after the mirrors are cleared, so the card is drawn on a clean page. A short qWait before and after gives layout and paint time, matching how the other states settle. I save it as scan-page-cable-choice.png and fold the result into ok like the other saves. The header comment has to mention the new state.